When a kitchen printer is off, its order ticket waits in the print queue, but its lines still count as unsent. They can then be edited, dropped or closed with the check. Lines a waiting ticket holds should count as sent, and stay unchanged.

Right now a line counts as sent only once its ticket reaches the printer. A ticket parked in the print queue leaves its lines open. LineStore::update can still change their quantity. LineStore::remove can delete them. dropEmptyLines looks only at whether a line was printed, so it can drop them too. And when the queue finally prints the ticket, whichever terminal sends it, the kitchen gets something the check no longer matches. The queue already reports a printer that is off, and the job it holds will be printed later. So I treat a queued ticket as the line having been sent. The update statement then leaves the quantity of SIP lines alone, the remove statement leaves SIP lines alone, and dropEmptyLines skips sent lines as well as printed ones.

The check side needs the same idea. I plan to replace the error string from printLayout with an Outcome. That records whether the check was printed, shown or queued, the queue's job and the error. dispatchOrders takes allSent, so it fails when new lines could not be sent and must not be closed with the check. For the interim check, lines that could be neither printed nor queued are given back. Tests should pin down three things. Lines behind a waiting ticket count as sent. The queue still holds that ticket. It empties once the printer is back after a restart.